Saving a document today blindly replaces whatever is on disk. If another program (an editor, a sync tool, a version-control checkout) rewrote or replaced the file after the document opened it, the save silently destroys that work. A save should refuse to overwrite a file that changed since it was last read or written, and report that clearly, leaving the file untouched. A file that has since been deleted should simply be written anew. Saving through a symbolic link should keep the link, and a file without write permission should not be replaced.

Right now `FileWrapper::write(url)` writes the bytes to a new file beside the target, flushes it and renames it over the old one. A failure leaves the old file whole, but nothing looks at what the old file is before it gets replaced. A wrapper read with `fromURL` also keeps nothing of the file's identity, so the document layer has nothing to compare against. I want the wrapper to remember an identity taken at read time: an entity tag built from the file's timestamp, device and inode, so that both a rewrite in place and a rename-over count as a change. Wrappers made in memory have none. If the file keeps changing while it is being read, I store an empty tag, so that a later save treats it as changed and does not trust a read that may be torn.

`write` takes an optional expected tag. If the file on disk no longer matches it, `write` throws a new `FileChangedError` and writes nothing. I derive that error from `CocoaError` so that existing catch sites still handle it. A missing file does not count as changed; it is written anew. `write` returns the new identity, so the caller can check the next save against its own write and not against a stale read. That is also why I don't just compare contents: a tag is cheap and catches replacement by identical bytes. The checked write should also keep a symlink in place and refuse a file that has no write permission.

The document controller has to store the tag on open, pass it on save, update it from what `write` returns, and probably take an option to overwrite anyway. Tests should cover three things. An unchanged file is written and gets a fresh tag. A rename-over, and a write into the file at a new mtime, are each refused with the file left unchanged and no stray temporary left in the folder. A deleted file is written anew.